Two spots in this C++ file don't match what the project's formatter produces. One is the column alignment in the ellipse point list returned by `qv_ellipse_points`. The other is the line-wrapping of the `joined_forward` condition in `qv_join_to_reference`. Because of this, any format check flags the file and pulls in unrelated diffs. The file should be brought in line with the formatter, with no change in behaviour.

`qv_ellipse_points` returns a braced list of four rows. Each row is an anchor, its out-handle and the next in-handle, as x, y, kind triples. At the moment the second and third columns carry extra padding. The formatter wants them narrower: "top," "cy," "bottom," and "cy," padded only to the widest entry, and kAnchor followed by a single space. In `qv_join_to_reference`, the `joined_forward` declaration is broken after the equals sign even though the whole expression fits within the column limit, so the formatter would join it onto one line.

I'll apply exactly what the formatter emits and touch nothing else. The values, their order, the comments and the comparison of path[0], path[1], path[3] and path[4] against x, y, out_x and out_y all stay the same. Realigning by hand is risky in a table like this, because a swapped entry would silently move a Bézier control point. So I'll diff the token sequence before and after to confirm only whitespace moved. No test needs to change. The existing ellipse and join tests, if there are any, should pass unchanged, and a clean format check is the real signal. Other files may also need the same reformatting, which is worth a look.